Operators cannot see how the server is doing. Dropped position reports only show up as a single log warning that gives no reason, and nothing says how many clients are connected or routes are checked. A client should be able to ask the server for its counters and get them back in a fixed order.

The live messages file already pairs a writer with a reader for each reply. Positions and events are encoded as a uint32 count followed by the fields, and readCounted does the parsing with a minimum size per element so that a bogus count cannot ask for more than the body holds. The new reply fits that pattern: a list of name/value figures, where each figure is a QString name and an int64. I write statsBody with the same prepared stream. readStats goes through readCounted with a minimum figure size of 4 + 8 bytes, which is the length field of an empty name plus the value. I don't add a bespoke loop.

Beyond this file, the header declares the struct and its equality. The server answers the empty request and adds the client count last. LiveChecker counts drops by reason. A test should round-trip the body, reject truncated input, and check the server's names, values and order.